Importing a large comma-separated fan duty list takes longer than it should. The text is walked several times: a UTF-8 file's whole text is moved once just to drop its byte-order mark, the list is cut into lines in one pass and each line into cells in another, and the search for commas and quotes can only look for up to three marks at once. I want a text list read and cut in a single pass. The rows must be exactly the same, and a list must still be refused with the same message at the same place.

Today `ReadListText` reads the file into a local string. For a UTF-8 file it then calls `bytes.erase(0, Utf8Mark.size())`, which moves every byte of the list left by three just to drop the mark, before it checks the text and returns it by value. `CellMarks` keeps three single-byte marks. Each `Load` rebuilds three `_mm_set1_epi8` broadcasts before comparing the sixteen-byte chunk, and `Next` is an out-of-line call for every mark it hands back. Three marks cover comma and both quotes but leave no room for line ends. So the list is cut into lines first and each line is searched for cells again. That second walk over the text is the cost I want gone.

For reading, I add an overload that fills a caller's `bytes` and returns a `std::string_view`. For UTF-8 it is a view past the mark, checked with `FirstNonUtf8Byte` on that view. The error offset stays `Utf8Mark.size() + at`, so the refused byte is still counted from the start of the file. For code page 936 the converted text is assigned back into `bytes` and a view of all of it is returned. The existing `std::string ReadListText(path)` stays for its callers. It calls the view form and then erases the prefix that the view skips. That erase is zero bytes for cp936 and only the mark for UTF-8, so those callers keep the old behaviour. The view is only valid while `bytes` lives, and I have to say so where it is declared.

For the marks, I raise the limit to five so that CR and LF can join the comma and the two quotes. I store each mark already broadcast across sixteen bytes in an `alignas(16)` array. `Load` then just does `_mm_load_si128` on each row instead of rebuilding the broadcasts every time. Every row is sixteen bytes and the array is aligned, so each row load is aligned. The OR tree is written out for exactly five rows, and a `static_assert` ties it to `MostMarks` so a later change to the count cannot silently skip a mark. The constructor's rule stays: when fewer marks are given, the last one repeats. Repeats do no harm in the comparison. An empty mark string still fills with '\0' and clears the line. The scalar tail loop compares against the first byte of each row and breaks at the first hit.

`Next` moves inline into the header because it runs once per mark, which is the hot path. Only the refill of the next sixteen bytes stays out of line, as `LoadNext`, which returns false past the end. The header then needs `<bit>` for `std::countr_zero`. I should check that this file gets `<cstring>` for `memset`.

There are edge cases to keep right. A tail shorter than sixteen bytes goes through the scalar loop, limited to `count`, so no bits appear past the end. A mark can fall on any of the sixteen lanes, including the last lane before a refill. A CR LF pair must give exactly one line end. The list-side code has to handle that by consuming the LF mark itself, since the mark finder knows nothing about line endings.

The test I want compares the one-pass reading with a line-by-line reading built from `TextLines` and `SplitDutyListLine` over many texts. These should mix CR, LF and CR LF, open and closed quotes of both kinds, rows longer than the columns read, blank and whitespace-only lines, and marks placed around the sixteen-byte boundaries. Both readings must give identical rows, or the identical refusal message for a character that is no text in a cell that is actually read.